The ten ffmpeg capability lists (audio, video and subtitle encoders and decoders, muxer and demuxer formats, input and output pixel formats) sit loose among the other fields of the format editor's state. They should be grouped together so that the capability data can be reasoned about, reset and passed around as one unit.

Today FormatEditor::State() exposes AudioEncoders, OutputPixelFormats, MuxerFormats and the rest directly, next to edit-state fields such as FfmpegListsStale. Each list is a DynArray<QString> built from a start index and items. Callers reach into the state for each list one at a time: ValueList, FillAdvancedOptionLists and several test fixtures. Nothing marks these ten fields as one group, even though they are loaded together by LoadFfmpegCapabilities and cleared together by ResetCapabilityLists. I am moving them into a Capabilities member of the state. FfmpegListsStale stays where it is. The other way, a separate global accessor, would split the state in two. Nesting keeps a single State() entry point and makes the grouping explicit.

This is a rename, not a change in behaviour. Every reader and writer has to switch to State().Capabilities.X. That includes this ParamRows fixture, which seeds AudioEncoders and OutputPixelFormats. The existing tests should pass unchanged apart from the new paths. This includes the check that a missing ffmpeg leaves one-element lists.